The comparison-outcome tests for broken parses are spread over two tests and a row of near-identical scoped blocks. Each block builds two hand models, sets checksums, breaks one or both, and asserts a verdict. That makes it hard to see which rule each block pins, and a failure does not say which one broke.

I want these checks to read as one table of cases, each with a short name. A failure should report that name. The same rules should still be covered:
- a broken parse on one side is never equivalent;
- on both sides, the file checksum, the tree and the unread tokens must agree;
- the stop line may differ.

Today OneBrokenParseIsNeverEquivalent and TwoBrokenParsesNeedEqualTokensReadAndUnread test the rules for broken parses with a series of hand-built HandModel pairs. Each pair calls FileSum, Break(model, line, restHash, restTokens), and sometimes Var, then asserts Claims with EXPECT_TRUE or EXPECT_FALSE. The blocks repeat the same setup with small differences. When one fails, the message gives only a line number, not the rule that was broken.

The two-sided cases cover a few rules. A different stop line (13 against 14) is still equivalent when checksums and rests agree. A different rest hash (77 against 78) or rest length (5 against 6) is not equivalent. Different file checksums (9 against 10) with no rest tokens are not equivalent. An extra variable "G" on one side, which makes the trees differ, is not equivalent.

Its second block is the mirror case: it breaks c and compares c with d, which is "old broken". In the table I cover both orders explicitly: "new broken" and "old broken".

I'll fold all of this into one BrokenParses test. Each side is described by a small struct holding broken, fileSum, line, restHash and restTokens. Each case row carries a name, the two sides, an extraVar flag and the expected verdict. The loop calls FileSum on both models unconditionally and calls Break only when the side is broken. I want to confirm that FileSum(0) matches the default checksum a fresh HandModel would have, since the old blocks never set it. The extra variable goes on b only, as before. The assertion becomes EXPECT_EQ(Claims(a, b), c.equivalent) << c.what, so a failure reports the row's name.

A table fits better than helper functions per case because the cases differ only in data. It also matches how the neighbouring tests in the project are being turned into named case tables, such as the line-matching and line-decoration tests. A comment above the test states the rule in one sentence: one broken side is never equivalent, and on two broken sides the read tokens (file checksum, tree) and the unread tokens must agree while the stop line may differ.

No production code changes; this is test structure only. The table must keep every value the old blocks used, so it still pins that the stop line is ignored while rest hash, rest length, file checksum and tree are each checked separately. The "read tokens differ" row keeps zero rest tokens as the old block did, so the verdict depends on the checksum alone.